The configuration dialog has three gaps. A port name pasted with line breaks, for example "COM3" followed by "[Form]" and "USB MODE=1" on further lines, is accepted. It is then written into the settings file, where it becomes extra lines and sections. Text typed into the port or baud-rate box and confirmed with Enter is added to the drop-down list as a new entry. Choosing USB or RS232 through a screen reader's Toggle action checks the button but does not enable or disable the port and baud fields. OK should refuse a bad port name as it already refuses a bad baud rate, Enter should add nothing to the lists, and every way of choosing the connection type should behave like a click.

Today `btnComSetOKClick` converts only the baud rate before storing anything. A baud text that is not a number leaves every setting unchanged and keeps the dialog open. The port box's text is not checked at all. The radio buttons are wired through `on_click`, so `rbUSBClick` and `rbRS232Click` run only on a real click. A screen reader's Toggle, and probably some keyboard paths, change the checked state without running the handler. The port and baud combo boxes are editable, and with the default insert policy an Enter press appends the typed text as a new item.

For the port, I convert it the same way as the baud rate, through `quillon::port_number` on `cbxComPort->currentText()`, before anything is stored. A pasted value with line breaks then fails with the usual integer error, and nothing is written. The message the test expects quotes "3" plus the pasted tail, so `port_number` probably strips the "COM" prefix and converts what remains. I also need to check that it rejects embedded CR/LF and does not stop parsing at them. Sanitising the text when the file is written would be the other option, but refusing it up front matches how the baud rate already behaves and keeps the settings untouched. The port field is stored even when USB is chosen and the field is disabled, so the check must run in that case too.

For the radio buttons, I connect to `QAbstractButton::toggled` and run the handler only when `checked` is true, wrapped in `quillon::run_guarded` as the click path is. I prefer this to adding a separate accessibility hook because it covers clicks, keyboard and assistive actions in one place. When a button becomes unchecked nothing runs, so each choice fires exactly one handler.

For Enter in the combos, the insert policy probably needs to be set to no-insert, either in the form file or in the constructor. That still needs a look, because the change belongs outside the test. I also check that the current text stays what was typed, so Enter does not revert it to a list item.

The tests should pin down each behaviour. For the paste, I put the multi-line text on the clipboard, select all and press Ctrl+V in the port line edit, then switch to USB and press OK. The error must be the integer message with caption "Quillon" and the error icon, the settings must stay at COM2/9600 and the dialog must stay visible. After Cancel and `FormClose`, the settings file must hold exactly the usual six lines with COM2. For Enter, I loop over both combos, port with "COM17" against 16 items and baud with "abc" against 7, and check that the count, the last item and the current text are as expected. For accessibility, I start in USB mode with the port box disabled. After toggling RS232 through `doAction(toggleAction())`, both boxes must be enabled. After toggling back to USB, both must be disabled again and USB must be checked.